The compare test covers two unrelated areas. Alongside File > Compare With…, the map marks, the Differences window, F7/Shift+F7, following edits and Stop Comparing, it also tests the patch commands: Apply Patch's preview, including long metadata, and Create Patch's description and remembered author. The fixture that builds a planted reference image and drives the window lives only inside this file, so no other test can reuse it. Compare tests should stay with compare, and the patch tests should get their own test built on the same fixture, without repeating it.

The file opens with an anonymous namespace. It holds a `Three` reference to `StageTable[S3]`, the `Planted` offsets for one cell, room, metatile, tile and palette entry, `PlantedCopy` to flip them, `WriteBytes`, the `CompareSession` fixture with `compareWith`, `entries`, `entry`, `markedCells`, `frame` and `shownStage`, plus `CellsAt` and `HasDiffMark`. Both the compare slots and the five patch slots use this: `patchPreview_data`, `patchPreview`, `patchPreviewOfLongMetadata`, `describedPatch` and `authorKept`. The header comment says the file covers both areas. That is why the patch tests cannot leave: they depend on `PlantedCopy`, `WriteBytes` and `CompareSession`, and these are local to this translation unit.

I plan to move that whole block into a shared header, `CompareSession.h`, which includes `MainWindowSession.h` itself. The patch slots then go into a test of their own, which probably includes the same header. Copying the fixture into a second file would also work, but it would drift. The planted offsets in particular have to match between the image that is compared and the image that is patched. A shared header keeps one definition.

Once the helpers live in a header, a namespace-scope name like `Three` is a poor choice, because it is too short to be clear in every file that includes it. I will call it `StageThree` in the header. `followsEdits` and `stageTakenOff` then need `LevelCellOffset(StageThree, …)`. The header also has to stop using an anonymous namespace, or at least mark its functions inline, so that it behaves well when more than one test includes it. Since each test is its own executable, duplicate definitions are probably not a problem, but I still need to check how the header ends up declaring them.

The includes should shrink to what the compare slots still use: `core/Patch.h`, `edit/EditCommands.h`, the overview form, `render/MapHint.h`, `ui/OverviewCommands.h`, `views/StageOverviewView.h`, `views/StatusText.h`, `QDir` and `QUndoStack`. Several includes only served the fixture or the patch slots and can go from here. That covers `core/DiffReport.h`, `core/PatchInfo.h`, `ui/PatchCommands.h`, `ui/PatchPreviewDialog.h`, `QLabel`, `QSettings` and `QTemporaryDir`. `core/StageTable.h`, `ui/CompareCommands.h`, `ui/DifferencesWindow.h`, `views/CellMarks.h` and `QTreeWidget` belong with the fixture in the header. `core/Patch.h` can stay for now. I still need to confirm that a compare slot uses it and that it is not only there for `MakeIpsPatch`. Outside this file, the build must register the new test executable, and the header's location must be on the test include path.

Each slot must keep what it checks. `patchPreview` checks that the image stays untouched until the user answers. It checks that the `DiffSummary` lines appear in the preview, and that the BPS description and author appear only for `.bps`. For a patch that changes nothing, Apply is hidden, and for every patch Cancel is the default button. Cancel leaves the image clean, while Apply gives the target and exactly one undo step. The long-metadata slot checks that the label is plain text, that it starts with the literal `<b>` text, and that it is shorter than 400 characters and ends with "…". `describedPatch` covers the BPS questions, the IPS case with no questions, and a cancelled question that writes no file. `authorKept` checks that the author is offered again across two window runs that share one settings file.

For verification, the remaining compare slots have to pass unchanged with `StageThree` in place of `Three`, and the moved patch slots have to pass in their new home. Running both executables shows that the shared fixture works in two separate translation units.